Dialogs built from resource templates are silent or confusing to screen readers. An edit box, number box, combo box, drop-down list or date or time picker gets no accessible name, so a reader announces only its type. Buttons never carry the spoken text their templates already hold. The inputs should be named after the label that comes just before them in keyboard order, or after the template's spoken name. Buttons should be described by their spoken text. Blind users then know what each field is for.

Today BuildDialogControls walks the resource, makes each widget with MakeControl, places it with setGeometry, and applies the disabled and hidden styles. It never sets an accessible name or description, even though DialogControlResource carries a spoken string, so that text reaches no one. A template places a static label immediately before the field it captions, and keyboard order follows template order. That makes the last widget already in built.controls_ the natural label candidate, and I pass it in as I build each control. For input kinds (edit, number edit, combo box, drop-down list, date and time pickers), an explicit spoken name wins. Without one, if the previous widget is a QLabel with non-empty text, I set the label's buddy to the input so its mnemonic focuses the field. I then name the input from the label text, stripped by WithoutMnemonics so the reader doesn't voice the ampersand; that helper probably comes from the newly included fitted_text header, which still needs a check. For anything else, such as buttons, I only set an accessible description, and only when spoken is non-empty, so the button's own caption stays its name.

Edge cases: spoken may be null, so it is read as empty. The first control has no predecessor. When an input has neither a spoken name nor a usable label, setAccessibleName gets an empty string, which leaves it as unnamed as before. Tests should pin down three cases: a label followed by an edit gives the edit the label's text without the ampersand and makes it the label's buddy; a spoken name overrides a neighbouring label; and a button gets the spoken text as its description, not its name.